When the hash search asks the learner to predict which address it will probe, the question gives no character code for the key. The learner cannot work the hash out before it is revealed. The question should give the code and the formula. The hash arithmetic should also record the division's quotient.

Today `HashOf` records the code, the offset sum, the remainder and the hash. In `HashedAddress` the observer's `PredictionDue` gets only the method, the step, the address range and the answer, and only afterwards `HashComputed`. The question text therefore cannot name the character code, which is the one number the learner needs. I am adding the code to the prediction point rather than having the question text look up the key itself. That way it is the same `arithmetic.code` the search really used. The binary and linear searches pass an empty value there.

I also store `sum / kHashModulus` as a quotient next to the remainder, so an explanation can show the whole division. C++ truncates toward zero, so for a negative sum the remainder keeps the sum's sign. I note that in a comment so nobody "fixes" the identity sum = quotient × modulus + remainder. The quotient sits between sum and remainder, so every brace-initialised `HashArithmetic` elsewhere still needs a look. Tests should pin that identity for a sample code, including a negative one, and check that the hash question carries the key's code.